The fake tracker used in tests returns every row of a collection when a read omits `$top`. The real tracker caps such reads at 42 rows. Tests that rely on the fake therefore never exercise paging and can hide clients that forget to page. The fake should apply the same default limit.

Right now `page_of` starts `top` at `items.size()`, so a request without `$top` gets the whole array after `$skip`. The real tracker stops at 42 elements in that case, and the header comment says "all rows" as the default, which matches the fake but not the real service. I want the default to be a named value in the header, probably `kDefaultTop` as a `std::uint64_t`. That way tests can refer to it and do not need a bare 42. The header then needs `<cstdint>`, and its comment should state the new default. An explicit `$top` still wins. An unparsable `$top` falls back to the current `top`, so it would now yield 42 rather than everything.

Changing the default may break tests that seed more than 42 rows and read without `$top`. Those tests probably need a look, or should be moved to paging with `$skip`. A test should seed more than `kDefaultTop` rows and check three things. A bare read returns exactly `kDefaultTop` rows. `$skip` combined with the default returns the following slice. An explicit larger `$top` still returns more.